Several POSIX sources, this one included, each carry a private copy of the small "read the first line of a sysfs file" and "does this path exist" helpers. The copies trim trailing characters differently, so one attribute can read differently depending on the caller. One shared behaviour is wanted.

In this file, `ReadFirstLine` opens the path with an ifstream, takes one `getline` and returns it untrimmed. `Exists` is a bare `::stat` check. Elsewhere, near-identical copies (mostly named `ReadLine`) have drifted:
- The port lookup and adapter code strip trailing '\r' and ' '.
- The port-details code also strips '\n'.
- The setup checks strip nothing.

So a `serial`, `product` or `dev` value with trailing spaces is trimmed in some callers and not in others. That matters wherever a value is compared as a key, such as matching a port identity against a USB serial, or looking up udev properties by the `dev` number.

I'm moving these helpers into one shared POSIX header and implementation. This file and the others then include it and drop their local copies and the `sys/stat.h` includes they no longer need. Patching each copy to match would only invite the same drift again. The shared read should trim trailing whitespace consistently, and a missing file should give an empty string. This file probably still needs `<fstream>` for `ReadSerialRanges`, which I should check.

Tests should cover:
- a sysfs fixture file ending in a space or "\r" comes back trimmed;
- a missing file reads as empty;
- `Exists` is true for a present path and false for an absent one.